The marker scan reads and pattern-matches every candidate file on every run, even files that have not changed since an earlier run found them clean. We want to skip those unchanged files and reuse the earlier clean result. That reuse must stop as soon as the program version or any detection pattern or rule table changes, because a verdict from one set of signatures means nothing under another.

Today markerScan reads each regular file under markerFileLimit with readRegular and runs sig().markerRE over the content. Nothing is kept between runs, so every run repeats all of that work. The marker scan is moving onto a helper, readForMarkers, which returns no content for a file that is unchanged since a clean verdict, and onto keepCleanVerdict, which records a new clean result. Those helpers live in the scan-cache code, and I still need to look there to see how the stored stamp gets keyed. To key it safely I need one value that names everything a verdict depends on. So I add signatureDigest beside matchRule and declare it in the header with the array and cstdint includes.

The digest is a SHA-256 over KS_VERSION plus every pattern and table in signatureSet. That covers each standalone RE2's pattern(), both the nameRules and tmpRules lists (with count, kind, dir flag, pattern and reason for each rule), every derivedShape entry, and every derivedSuffixes list. I hash the pattern text, not addresses or compiled state, so two builds with identical tables agree. Each part goes in with its length in front, so moving text from one entry to the next cannot produce the same input. Table sizes go in as well.

One risk is a field added to signatureSet later but left out of the digest. The header comment promises every table. Tests should check that the digest is stable across calls. They should also check that changing any single pattern, rule reason, dir flag or suffix changes it. A clean verdict must be ignored once the digest differs.